When the store falls back to an older index, anything filed after that index is only recoverable if the records appended behind it can be told apart from random leftover bytes. Today there is no way to say whether a compressed body at an offset was written completely. We want a reliable check so that recovery accepts only whole, genuine bodies.

Right now a format 3 body is only read through DecodeBody. DecodeBody is forgiving: it inflates what it can and zero-fills behind the stream when that ends early. That is fine for showing text, but it is useless for deciding whether bytes at some offset really are an appended record. ReadStoredBody only checks that the size words are plausible.

I want a strict predicate that inflates the body using the thread's shared inflater, into a buffer one byte larger than the named text size, so that a stream producing too much text shows up. It should accept only when the stream ends with Z_STREAM_END, produced exactly textSize bytes, and consumed all of its input. A body shorter than the two size words is rejected, and so is a missing inflater. The record-extent scan calls this for compressed bodies. Tests should cover a whole body, a truncated one, one with trailing bytes, and one whose size word is off by one.